When a bitmap moves to platform storage (ieTBitmap), a source in a format the platform bitmap cannot hold, such as 16-bit grey or CIELab, should come out as the nearest format it can hold, with the sample values kept. Grey should stay grey and colour should become 24-bit RGB. Vertically centred canvas resizing also needs coverage showing that pixels and alpha land in the right rows.

A platform bitmap holds only some of the pixel formats that TIEBitmap supports. When I change location to ieTBitmap, the samples in the other formats probably either cannot be placed at all or get mangled. I want one answer to "what does a platform bitmap hold this as", so I am declaring IEPlatformHeldFormat next to the base class. It maps grey formats to ie8g, maps CMYK, 48-bit and CIELab to ie24RGB, and leaves the six other formats as they are. The reshape path can then convert through it instead of each caller guessing. Whether SetLocation already calls something similar still needs a look. That part lives outside this test file.

The tests should pin the values, not only the format. A 16-bit grey word of 0x8000 should read back as byte 0x80, which means the high byte is kept. For CIELab, white stores L 100 as 250 and reads back as about 98.04, so the round trip lands near 255 but not on it. The check is therefore at least 245 on green, not equality. For ResizeCanvas, I am growing a 2×2 numbered bitmap to 2×4 using what I take to be the vertical-centring argument, with fill 99. The old rows should sit at rows 1 and 2, with 99 above and below. The alpha channel should move with them: it stays 7 at the old content and is 0 in the new padding row.